Drawing MTEXT with long paragraphs is slower than it should be. Splitting text into styled runs redoes the style comparison for every character, and laying out a centred or right-aligned line measures each run twice. Rendering should get faster on large drawings while producing exactly the same runs, positions and output as today.

Today the `textRun` lambda in `inlineLines` runs for every character. Each call checks whether the last run is an empty text run or still matches `look` via `look.of(runs.back())`, even when nothing since the previous character could have changed the look. I want to track a `restyled` flag: set it whenever a backslash code is read and whenever a closing brace restores a kept look, and clear it once `textRun` has done its full check. When the last run is a non-stack run and nothing was restyled, it returns that run at once. An opening brace only saves a copy of the look, so it needn't set the flag, though I should still check that nothing else in the loop changes `look`. Setting the flag for codes that change nothing, like `\P`, only costs one extra comparison. Reserving a few runs on a fresh line saves some reallocations.

In the painter I'll keep per-run widths from the centring pass and reuse them when advancing. A width is only cached when the run was measured whole, not trimmed of blanks. Tests should show that run splitting and merging (for example across `{\L...}` and stacks) and drawn positions stay unchanged.